When someone looks up an inflected word such as "houses" and it is missing from the dictionary, the session offers only the usual sound-alike candidates. The base form "house", which is the word they actually want, is not put in front. Where a dictionary's configuration names Hunspell dictionaries for its source language, the stems of the typed word should head the suggestion list, ahead of the existing candidates. Choosing a stem should then look it up. Dictionaries that name no Hunspell dictionary should behave exactly as they do today.

Today a miss in the session fills `session.suggestions` with what `db1->candidates(word)` returns and nothing else, so "houses" never leads to "house" unless the sound-alike search happens to find it. The globals beside `db1` and `db2` gain a `stemmer1`/`stemmer2` pair. That pair is null unless the configuration names Hunspell dictionaries, and it is probably built while a configuration loads. The session should ask the stemmer for the typed word's stems and put them first, followed by the unchanged candidate list. I prefer this to mixing stems into the soundex candidates, because candidates stay exactly as before and a configuration without Hunspell keeps its current behaviour. Where a stem and a candidate coincide, it probably should not appear twice. How the combined list handles that still needs a look.

The test needs two cases. First, with the stock ini, suggestions equal `candidates("houses")` exactly. Second, after the ini gains `hunspell.from` pointing at the test inflections dictionary under `LEXARO_SOURCE_DIR`, the databases are reloaded and soundex rebuilt. Then "houses" should yield "house" followed by the same candidates, and taking the first suggestion should give "maison".